The voice-control tests are meant to cover how a player drives the mixer's voices: starting and stopping them, flags, activity and the voice count. The file also carries a sample-loading test, which pulls in the song stream header. Its opening comment also claims coverage of regions and sample memory. I want this file limited to voice operations, with a comment that matches what it actually tests, so that ownership and dependencies stay clear.

Right now the file ends with LoadedSampleDataIsConverted. It defines a local Negate converter and feeds a four-byte MemoryStream to loadSampleData, asking for three bytes with conversion arguments 7 and 9. It checks that the loaded bytes come back negated (0xFF, 0xFD) and that both arguments reach the converter. It then frees the block and asks for three more bytes when only one is left, expecting nullptr. That test is about stream reading and sample memory, not voices, and it is the only reason the file includes song/MemoryStream.h. I am taking the test, its anonymous-namespace converter and that include out of this file. I am also rewriting the header comment so it no longer mentions regions or sample memory. The remaining tests, such as ActivityRecordsFlagsAndPeakVolume with its reset checks, stay as they are.

Before I drop the test, I need to check that nothing else in this file uses MemoryStream. I also need to check whether loadSampleData and freeSampleData are exercised somewhere more fitting. The short-read case is the valuable part: the call returns nullptr and nothing stays allocated, which sanitizers would catch if it broke. If nothing else covers it, that behaviour should be pinned down in a test that owns sample memory rather than simply lost. The registry's default-gain test is being removed in the same pass. That part of the cleanup belongs to the registry tests and does not change anything here.